The palette quantizer's tests check only that learning is deterministic and does not break on tiny images. Nothing checks that the learned palette and the per-pixel mapping are actually correct. A regression in the learning rules could therefore shift colours or assignments without any test failing. I want a test that pins the exact 16-entry palette and the per-entry pixel counts for a mid-sized synthetic image. The image should be large enough to exercise the sampling stride and the stepping walk through the pixels.

Today the quantize_palette tests cover determinism and small-image safety, plus a refusal case. None of them compares the output against known-good values. So if someone changes how the learner samples pixels, how it steps through the buffer, or how it assigns entries, the existing tests would probably still pass. I want a regression anchor with concrete numbers. Those numbers come from a separate, straightforward implementation of the same learning rules, so they are not just recorded from the code under test.

The image choice matters. I make it 499 by 526, which is just over 262144 pixels, so every second pixel is sampled. I make the width 499 so that 499 divides the length, and the walk then steps by 491 pixels instead of the usual stride. That reaches a branch a square or power-of-two image would skip. The pixel generator mixes products, modulos and xor so that colours spread across the cube and the palette is not degenerate. At request_for(photo, 4) I expect 16 entries.

The test asserts the palette size first, then compares each entry's red, green and blue against the reference. It reports the index on mismatch so failures are easy to read. For the mapping, it walks every pixel through index_at, counts uses per entry, and compares the whole count array. That catches mapping errors that leave the palette intact. Comparing counts instead of every pixel keeps the expected data small while still being sensitive to any change in assignment that alters how many pixels each entry gets.